Scroll bar information behaves wrongly for windows that never had a bar. GetScrollInfo succeeds on such a window and reports an empty 0..0 range, where Win32 fails the call. Calling SetScrollInfo or showing a bar for the first time starts from a 0..0 range rather than Win32's default of 0..100. Programs that probe for a bar, or set only the position or page, therefore see different results than they would on Windows.

Today every window's ScrollBar is a plain struct whose range starts at 0..0, and nothing records whether the bar was ever made. Bar() only picks the per-window entry. So GetScrollInfo always fills in whatever is stored and returns success. SetScrollInfo also writes into that zeroed state, so a first call that sets only SIF_POS or SIF_PAGE works against a 0..0 range instead of 0..100.

Giving the struct a default max of 100 would fix the range but would still leave no way to tell "never had a bar" from "has a bar". So I am adding an exists flag plus a NewScrollBar() helper that returns an existing bar with range 0..100. A local MadeBar() wraps Bar() and resets the entry to that default only when it does not exist yet. SetScrollInfo uses MadeBar, and I move the null-si check ahead of it so a bad call creates no state. GetScrollInfo keeps using plain Bar and returns FALSE when the bar does not exist. ShowScrollBar makes the needed bars only when showing, so hiding a bar that never existed does not create one. A bar's info should also exist when the window is created with WS_HSCROLL or WS_VSCROLL, and that creation path still needs a look.

Tests should pin down several cases. GetScrollInfo returns FALSE on a fresh window without scroll styles. After a SetScrollInfo that sets only the position, SIF_RANGE reads back 0..100. ShowScrollBar with SB_BOTH makes both bars and with FALSE makes neither. A second SetScrollInfo keeps the earlier range rather than resetting it.